Every loader of the per-lock list files repeats the same two-step dance: check whether the file exists, then read it, then sort out "no file, use defaults" from "file present but unreadable, give up". This is spread across the priority, EMI-flag, door-setting, door-mode, time-group and station loaders, and each spells it slightly differently. Reading a lock file should, in one step, tell a missing file apart from a failed read, so every loader handles both cases the same way. The serial-number fields written into these records should also be filled the same way everywhere, not by hand-copied loops.

Today Prioritaet_laden and EmiFlags_laden each declare an empty optional, call Schlossdatei::vorhanden, and only then call Schlossdatei::lesen, returning early if that read fails. If the file is absent, the optional stays empty and the loop falls back to PrioRec::Vorgabe or EmiFlag::NichtVerfuegbar. Tuereinstellung_laden does the same in another order: it first checks vorhanden to fill in defaults, then reads. The door-mode, time-group and station loaders elsewhere repeat the pattern. So "absent" is encoded as an empty optional in some places and as a separate boolean test in others, while "failed" is also an empty optional. The only thing that keeps them apart is where the existence check sits.

My plan is to move the existence check into Schlossdatei::lesen itself. A missing file comes back as an empty list, and nullopt is left to mean a real read failure. Then vorhanden can go, and every caller follows one rule: nullopt means return, empty means defaults. I prefer this to a tri-state result type or a struct with a flag. An existing file is read as a range of records 1..Schloesser, so an empty list can't plausibly come from a present file. The optional-of-list type the callers already hold is enough to carry the distinction. It still leaves the window between checking existence and opening the file, now inside lesen.

In this file the loaders become simpler. Prioritaet_laden picks Vorgabe when the list is empty and otherwise reads the trimmed field. EmiFlags_laden uses value with a one-byte default of NichtVerfuegbar, so an empty list yields the "not available" picture without a branch. Tuereinstellung_laden reads first, returns on failure, and takes its existing default branch when the list is empty. The elsewhere loaders change in step: door mode returns on empty, time groups skip on empty, and the station loader reads each record with a blank fallback.

Edge cases: Prioritaet_laden and Tuereinstellung_laden still index (*saetze)[k - 1] directly once the list is non-empty. That is fine only if Satzbereich::lesen always returns all Schloesser records or nullopt. I believe it does, but it still needs a look. EmiFlags_laden's value call would also tolerate a short list, but I'm not relying on that.

Separately, each save routine splits the serial number into four groups or parts and writes them as four 3-character fields in a hand-written loop. The existing feld helper, which cuts and pads one part, goes unused by them. I'll replace it with a routine that writes all four fields into the record from a given offset, 3 bytes apart, cut to 3 and blank-padded through Field::setText. Tuereinstellung_speichern currently addresses fields through T::SN(n) and T::SN_Breite rather than SN1 + 3n. Switching it to a start offset of T::SN(1) is only correct if SN_Breite is 3 and the fields are contiguous, so I need to confirm that layout before relying on it.

Tests should pin down the field writer. Writing "0B", "4.5", "ABCD" and "" from offset 1 into a dotted buffer should pad the first, keep the second, cut the third to "ABC", blank the fourth, and leave the bytes outside the span alone. This replaces the old feld expectations. A test for Schlossdatei::lesen would also be worthwhile: an empty list for a missing file, and nullopt for an unreadable one.